Predicting a layer's positions four records at a time costs more than it should. Every caller has to run TakeFrameFromBorder on each record before calling PredictQuad. That is a separate pass over the border vertices, and the quad path then copies the borders a second time into its lanes after zeroing the whole lane array. The variable blends in the AVX kernels may also not come out as single instructions. PredictQuad should take each record's frame from its border itself, and it should do less work. It must give exactly the same residuals, frames and positions as the single-record path.

Right now PredictQuad expects each of the four records to have had TakeFrameFromBorder run already. ComputeLayerGeometry does this in the same loop that prefetches and gathers the quad. On the AVX path, PredictQuad then zero-fills every coordinate of every point in SBorderLanes. For each lane it copies m_Border[i] into lanes.points[i][k][l] and stops at the first lane whose m_NbBorder is zero. So each border is walked twice, once to fill m_Border from m_BorderVertices and once to copy m_Border into the lanes. The lanes also pay for a full clear, even though only positions below lanes.most are ever active.

I want PredictQuad to own the frame step. In the first loop over the four lanes, I read each border vertex's x2/y2/z2 once, store the point in r.m_Border[i], and write it straight into the lanes. That loop also sets nbBorder and most, and it stores into r.m_Border, so records now has to be used non-const there. Only after all four borders are read do I zero the tail of each lane, from its own nb up to lanes.most, and compute the normal sum and first point from m_Border. The header's premise makes this order sound: no record's vertex lies on another's border, so all four borders can be read before any position is set. The non-AVX fallback at the end must now call TakeFrameFromBorder itself before Predict. When it runs after the AVX attempt it takes a frame that may already be taken. That should be harmless because nothing has moved in between, but I'll check that TakeFrameFromBorder has no other side effect that matters when run twice.

On the kernels, I'd rather not rely on how _mm256_blendv_pd is lowered inside a target("avx") function. A plain and/andnot/or select does the same job for masks that come from comparisons, because every lane is either all ones or all zeros. That holds for every mask here, including jIsOne, which is built from a _CMP_TRUE_UQ all-ones mask. I'll write one Select(mask, set, clear) helper and take care with argument order, since blendv puts the mask last and picks its second operand where the mask is set. For the sign of c there is an even simpler form: xor length with -0.0 masked by below. That flips the sign exactly where the old blend did, NaN included.

There are edge cases. A lane with zero border points still makes the second loop break, as before, so the lanes after it keep whatever the first loop wrote and are not zeroed. I should confirm that the path taken in that case never reads them. Positions at or past lanes.most are left uncleared. FramesOfQuad masks with counts > i and probably loops only below most, but I'll check each consumer of lanes.points. Ties must still resolve the same way: RoundNearestOf takes low when the distances are equal, and RoundHalfDownOf goes up only when the fraction is strictly above 0.5.

Other code has to follow. ComputeLayerGeometry drops its TakeFrameFromBorder call. The header comment on PredictQuad should say it does TakeFrameFromBorder and Predict together. The quad-versus-single test must stop pre-taking the frame on the records it passes to PredictQuad and take it only on the single copies.

The test should pin down that PredictQuad, given records whose frames have not been taken, returns exactly what TakeFrameFromBorder followed by Predict returns for each record alone. It should also check that the records' m_Border ends up the same. The cases worth covering are quads with unequal border counts, exact rounding ties and half fractions, normals pointing below, and each choice of minor pair.